Question pages each carry their own copy of the "move on to the next page and re-enable Next" step, and the copies disagree. They differ in whether the turn happens at once or on the next event-loop pass, and in whether Next comes back on before or after the turn. Wanted: one consistent behaviour on every question page. Next should be enabled again once the page has turned, so it is ready when the learner returns. Object names used by tests should be assigned the same way everywhere.

Right now `moveToNextQuestion` calls `QTimer::singleShot(0, this, ...)` with a lambda that emits `goToNextPage` and then enables `btNext`, and then stops `timer`. The exam page repeats that lambda in its timer handlers, but one copy enables Next before emitting. Its `onNextClicked` emits straight away and defers only the re-enable. I want a single shared helper that takes the Next button, a "now or later" choice, and the turn callback, and always turns first and then enables Next. A tap turns at once. A timer that runs out defers the turn until its handler has returned. Using the button as the singleShot context rather than the controller means that if the page is torn down before the deferred call runs, nothing runs.

In the same pass, the `setObjectName` call on `timer` becomes part of the shared outlet-naming call that the other views use. The name "timer" has to stay exactly as it is so that lookups by name still find it. I also add a comment on `toggleFavorite`. It says the heart flips at once, the pager stores the mark through `favoriteChanged`, and the page flips it back through `favoriteNotSaved` when saving fails. A test should check that after the timer fires, `goToNextPage` is emitted once, only after the handler returns, and `btNext` ends up enabled.